The source no longer matches the project's formatter settings. In `htmlEscaped`, each switch case sits on one line and is not indented inside the switch. In `singleLineText`, one condition runs past the column limit. Other files have the same drift. The goal is for these functions to come out exactly as the formatter would produce them, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now `htmlEscaped` writes each case of its switch as a single line, for example `case '&': out += "&amp;"; break;`, and the case labels sit at the same level as the `switch`. The formatter config apparently indents case labels and does not allow short case statements on one line. So each label goes one level deeper and its append and `break` each get their own line. The `default` case has no break, and it stays that way because it is last. In `singleLineText`, the U+2028/U+2029 check compares `text[i + 2]` against 0xa8 or 0xa9 all on one line, and that line is too long. I wrap it after the `||` so the second comparison lines up inside the parentheses.

I keep this a pure reflow rather than also tidying the logic, such as using a lookup table for the escapes. Mixing the two would hide a behaviour change inside whitespace noise. The other files get the same formatter pass. Existing tests for escaping and newline folding should pass unchanged, and a formatter dry-run check is what pins this down.